The patch builder's error messages are hard-coded Chinese strings in the source. This covers the over-4 GB file error, the missing applier stub error and the file-table-entry-too-long error. Because of this, the messages can't be translated or changed without recompiling. The same problem exists in the archive, setup-data and zone code. I want every user-facing error from the patch builder to come from the string resources like the rest of the UI, so localized builds show consistent text.

The builder currently throws cCustomException with literal Chinese text in three places. Checked32 concatenates a fixed prefix with the file name when a size exceeds 0xFFFFFFFF. LoadStub throws a fixed message when Resource(IDR_APPLIER) returns null. WriteFileEntry appends item.name when the entry exceeds 0xFFFF bytes. The text is compiled into the code, so a translation can't reach it. The same move to resource IDs is happening in the archive, deflater and zone code, so this file should follow the same pattern.

Each message becomes a string ID in the fennick resource header: IDS_FILE_OVER_4GB, IDS_NO_APPLIER and IDS_FILE_ENTRY_TOO_LONG. The two messages that carry a name use a %s placeholder filled by ReplaceFirstPercentS, not concatenation. That lets translators place the name wherever their grammar needs it. I'm not passing the name through printf-style Format, because a file name containing % could break the formatting. ReplaceFirstPercentS replaces only the first %s, so each string should have exactly one. The resource header needs an include; platform/resources.h is already included. The translated resource strings themselves still need adding and a check. A test should force each path, such as a missing applier resource or an oversized table entry. It should assert that the message equals the resource text with the name substituted, including a name that contains a percent sign.